Keyboard shortcuts such as F5, Esc, Alt+Left, Ctrl+F, Ctrl+P and the Ctrl zoom keys work only in the main browser window. A popup window that shows a page ignores them. Popups should answer the same keys wherever they make sense, so they behave the way the hosted browser used to.

Today the accelerator table pairs each key and modifier set with a function that acts on a frmBrowser: a toolbar click, a focus change on the address box, or a pageTools call. The key lookup and the action are fused inside RunAccelerator, so a popup's event handler has nothing it can reuse. It would have to copy the table or run its owner frmBrowser's actions instead of its own window's. I'll split them. The table maps keys to a plain KeyCommand value (a kind, plus a zoom direction of +1, -1 or 0), and KeyCommandOf returns the matching command, or none. RunAccelerator keeps its signature and dispatches on the command for the main window. PopupEvents::UnusedKey dispatches on it for its own WebBrowser.

Home and AddressBox mean nothing in a popup, which has no address box and no first page. There the handler should return false so the key passes on. The keypad modifier still has to be masked off, and both Ctrl+Plus and Ctrl+Shift+Plus must still map to zoom in. Tests should check that KeyCommandOf gives the same answer for every key the old table knew, and that a popup refreshes and zooms on these keys but passes Alt+D through.